Filling an empty PooledKeyTable in a pending batch is slower than it should be. When keys come in with cell ids in ascending order, each put still looks the cell up in the id map and then inserts its place at a random spot in the hash table. For large loads this scatters writes across the whole table and wastes lookups on cells that cannot be there yet. Such loads should run noticeably faster. Afterwards the table must behave exactly as it does today: the same returned summaries, row counts, lookups and erase results, including when a cell repeats or keys of different lengths are mixed.

Right now `put` always calls `where_.find(cell)`. If the cell is held, it folds in the old summary and rows and moves the cell. Then it appends the cell, summary and rows to the table for the key length and calls `where_.try_emplace(cell, Place{t.len, slot})`. `begin_pending` only succeeds when `where_` is empty, so a pending load starts from an empty map. In that state, a cell whose id is above every id put so far is certainly new. Its find is wasted, and its emplace is one random write into a map that keeps growing. `IdHashMap::insert_run` now exists for this: it takes a batch of entries, orders them by home region and writes the table front to back, with the same lookup results as plain inserts.

My plan is to have `begin_pending` switch on deferral of places. While it is on, a put whose cell is above the last deferred cell (or is the first one) skips the lookup and grows a run: the key length, the first slot, and a count. Because cells are appended to `t.cells` in order, the run's slots are contiguous in one table. The run can therefore be handed to `insert_run` with id `t.cells[first + i]` and place `{len, first + i}`, and the held callback can be a no-op because every id is new. If the key length changes, I flush the run and start a new one, since a run covers a single table. I considered buffering all places and inserting them once at the end. A run is cheaper, though, because it needs no storage beyond three fields and `insert_run`'s scratch.

Deferral has to end whenever the map must be complete. That happens when a put's cell is not above the last deferred one, because it might repeat an earlier cell and so needs a real lookup. It also happens on `erase`. Both flush the run and turn deferral off for good; I don't resume it, because then I could no longer be sure the map was empty. `reserve` must skip `where_.reserve` while deferring, since `insert_run` reserves on its own. I still need to check every other reader of `where_` (finds, iteration, size, and whatever commits or ends the pending state) and make sure each flushes first. I should also check how `keys_pending_` and a repeated `begin_pending` call interact with an unflushed run, since `where_` can look empty while places are still held back.

Tests should compare against the plain path. I want long ascending loads that exceed the run threshold and get read back. A repeated cell in the middle of a run must return its earlier summary and add up its rows. Alternating key lengths should produce several runs. An erase during deferral should behave the same as without deferral, and so should a descending id after a run.